The source no longer matches the project's formatting style. In the grid-reading code, the continuation lines of the results header list sit at an arbitrary indent. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ReadGrid declares a static array, headers, sized grid::kResults, holding the five result labels: Σd, Σ(d2), 最大, 最小 and Ｒ. The second and third lines of that initializer are indented to a column that does not line up with anything. The formatter's rule is to align wrapped initializer elements under the first element after the opening brace. So the fix is to move those two lines to that column. I won't rewrap the list or put one label per line, because that would differ from the formatter's output and get reverted on the next run. The labels, their order and the array size stay exactly as they are.

Other files need the same treatment: a one-line accessor expanded into a body, and a nested conditional reflowed. Nothing here should change what ReadGrid does. The check to pin down is that the formatter reports no differences for this file. Existing tests of grid reading should still pass unchanged.